Posted work on the virtual scheduler can run out of order when one posted job yields. Work posted during that job jumps ahead of jobs posted before it. The intake yields between packets, so packets from one input can reach it out of order. Posted work must always run in the order it was posted, even across yields.

Today `drainPosted` swaps the whole `posted_` vector into a local batch under the lock, then runs that batch. A yield inside one of those jobs probably re-enters the posted-work drain. At that point the jobs left in the local batch are out of reach, and `posted_` holds only what was posted since the swap. So a job posted from job 1 runs before jobs 2 and 3, which were queued earlier. Taking a snapshot is the root cause. I'll take one job at a time from the front instead, releasing the lock before calling it. A nested drain then simply continues the same queue. `posted_` becomes a `std::deque` so popping the front is cheap, and the header swaps `<vector>` for `<deque>`.

Posted jobs can still post more work because the lock is not held while a job runs. The test posts job 1, which posts job 4 and yields, then job 2, then job 3, which also yields. It should pin the order to exactly 1, 2, 3, 4, with nested yields included.